Today the planned step pays on every block and every step so that it can undo a fault that almost never happens. Before each rule runs, it copies the block's output and some histories into a log. That slows the fast path and ties a per-kind table of "what may change" to each rule.

The fast path should only apply the rules. When a fault does happen, the model must still end up exactly as the block-by-block loop would leave it: same values, same faulting block. This must hold deep into a long run, including models with the longest delays.

At present `WalkRun` is templated on a `Logged` mask. For every entry it writes whichever of `blk.Output` and `History[k]` the mask names into a float log, then calls the rule. `PutBack` can later restore a block from that log. The masks come from `StepLogged`, which returns 0 for `WritesSharedStore` kinds and otherwise covers the output plus `HistoriesWritten(kind)` histories, and from `UpdateLogged`, a switch by state kind. The Controller case logs only history 1 because its output already moved in the step. There is also a `StepInPlace` table that logs nothing. The walker also wraps the loop in a try/catch that stamps `fault.Block` from `c.Entry->Number` and rethrows. All of this runs on the success path, and the success path is nearly every step.

I want to move the whole cost to the fault. Each step or refresh first notes what a replay needs: the time, the PRBS state and index, and, through a callback, a checkpoint of the simulation. `StepModel` and `RefreshAlgebraic` catch `RunError` around the passes and hand it to `ReplayToFault`, which reruns from the last checkpoint through the block-by-block loop. That loop is the reference anyway, so it leaves the tables as the plain path would and names the faulting block itself. The walker therefore needs neither the log nor the try/catch. It becomes a bare loop over `Apply`, and the `Logged` parameter, `PutBack`, `OutputBit`/`HistoryBit`, the per-kind masks and the separate `StepInPlace` table all go. `HistoriesWritten` was only used to build the masks, so it can go from the kind header too.

I could have kept logging and only trimmed the masks, but that still costs on every block and still depends on each mask being right. The Controller case shows how easy those masks are to get subtly wrong. A replay from a checkpoint depends only on the plain loop being correct, which the tests already compare against.

The hard part is the shared stores. A checkpoint is probably not taken every step, so between the checkpoint and the fault a delay line's write position has overwritten cells that a replay will need to read again. With a delay of 15000 and a step of 0.5, the line is about 30000 steps deep, far longer than a checkpoint interval. So in the planned step table only, the Delay kind goes through a wrapper, `DelayKeepingCell`. It reads the line index from `blk.Work[1]`, keeps the cell at `WritePosition[line]` in the plan's replay record, and then calls `step_rules::Delay`. `PlannedStepRule<K>` picks that wrapper with `if constexpr` and uses `StepRules[K]` for every other kind. Latch, update and fused tables stay the same apart from losing the mask. The PRBS record is covered by noting `PrbsState`/`PrbsIndex` per event. I still need to check that the correlator's own stored record is handled by the checkpoint or the replay, not only the generator state.

Elsewhere, anything that built the log buffer or called `StepInPlace` or `PutBack` has to change. That is probably plan building and whatever caught faults before. `PlainStep`/`PlainRefresh` become the shared `StepBlockByBlock`/`RefreshBlockByBlock`, so the replay and the plain path run the same code.

The test should run the same model on the plain loop and the plan, step well past two checkpoint intervals, and require a fault and no differing trace. It needs two cases. The first is an integral of 1e36 with `SatHigh` at `FLT_MAX` that overflows as it moves, which exercises replay of state updates after many checkpoints. The second is a unit demand through the long delay into a gain of 1e38, which only overflows once the delayed output arrives and so reads cells overwritten since the last checkpoint. That case fails unless the kept cells are put back.